The group event editor's envelope grid lets the user land on cells that hold no envelope. A click or a key such as Home, Ctrl+Home, Page Up, Left or Up can make a title cell or a target-name cell the current cell. Add then has nothing sensible to fill. These fixed cells should never become current, and they should still read in black.

The editor window can also be shrunk below what its controls need. The frame's level bars then slide under their Range boxes. The window should never get smaller than its contents.

In LayOutGrid, the header lambda builds title and name items with the flag Qt::ItemIsEnabled. Enabled items can be selected as current by a click or by keyboard navigation, so Home from column 2 ends in column 0. The top-left corner cell gets no item at all, so it can be reached as well. I will give these items Qt::NoItemFlags. The view's cursor movement skips items that are not enabled, and clicks on them are ignored. Disabled text would turn grey, so I will set the foreground explicitly to black. I will also place an empty header item at (0,0). I prefer this to filtering keys in an event filter or reverting currentCellChanged, because it covers every route at once, mouse and keyboard, Home and Page Up included.

The existing key test expects Home to go to column 0, and it must now expect column 1. A new test should check several things. Home, Ctrl+Home, Page Up, Left and Up stop on envelope cells. The current cell is selected. Add fills it. Clicks on (0,1), (1,0) and (0,0) leave the current cell unchanged, and those cells stay black.

For the sizing, I will set the minimum size from the column layout's totalMinimumSize, keeping any larger existing minimum. Then I will resize up if needed. TFrame1's row margins may need tightening separately.